Three places each carry their own copy of "run the Qt event loop until a condition holds or a timeout passes": the test helpers, the benchmark and the scripted start tool. The copies differ in timer precision and in how they poll. One shared version should serve all three, so waits behave the same everywhere.

Today the test helpers define runUntil and runEventsFor themselves. Their runUntil returns early if done() already holds. It then runs a QEventLoop with a PreciseTimer check that polls every checkEveryMs, which defaults to 5. A precise single-shot timer quits the loop after timeoutMs. The benchmark has its own near copy: no early return, a plain-precision 5 ms check, and a default-precision timeout. The scripted start tool's waitUntil differs more. It spins a fresh QEventLoop for each 10 ms slice and checks QElapsedTimer itself, and its pause goes through that loop. I will make the helpers' version the single implementation, in the sim namespace in event_loop.h, because it already takes a poll interval and keeps timers precise.

This file then loses its definitions and its QEventLoop and QTimer includes. The header re-exports sim::runUntil and sim::runEventsFor with using-declarations, so tests keep calling the unqualified names. I need to confirm that the default of 5 and the early done() check survive in the shared version. Tests should pin down three behaviours: runUntil returns true at once when done() already holds, returns false after the timeout, and runEventsFor lets pending timers fire for about the given time.